When a map is read and saved again, face lines do not come back as written. Number texts the fields cannot hold exactly are lost, and a face's original text cannot be tied to the face it became in the built brush. Loading and saving should give the same text back.

Right now BuildBrush turns a BrushDef into a CMapBrush. Faces with no plane, or whose winding comes out too small, go to the hidden list through HideFace. The caller learns nothing about which def face became which brush face. To keep a face's original texture or plane text, the reader has to know that mapping. Faces are skipped, so "def index i is brush face i" does not hold. So I'm adding an optional out-array, builtFaceOfDef. It defaults to null, which keeps existing callers unchanged. Every entry starts at -1 and is set to brush.m_numFaces - 1 only when AddFace reports kAdded.

Hidden faces keep def order, so the reader can match them up too. The reader also needs to check before building whether a face's three points define a plane. I'm exposing that test as FacePointsSpanPlane, using the same WideNormal non-zero test.

HiddenFace probably gains a field, so its initializer needs updating. The array must hold at least numFaces entries, and that count is capped at kMaxBrushFaces. Tests should cover these cases:
- a collinear face, a face cut away, and a normal face each map correctly;
- entries stay -1 when the build fails for lack of room.